The set-output, password and overwrite dialogs show the keyboard focus rectangle as soon as they open, even when the user only uses the mouse. That is unlike other Windows dialogs. Focus cues should follow the usual system behaviour, appearing once a key is pressed, so the dialogs look and act like the rest of the desktop.

The Dialogs fixture has a test, FocusIsFramedFromTheStart, that opens TfrmSetOutput, TfrmPassword and TfrmOverWrite in turn. While each is shown, the driver sends WM_QUERYUISTATE to the focused control, then clicks the dialog's cancel button. The test requires that UISF_HIDEFOCUS is clear, which means the focus must be visible with no key pressed. That test pins down the forced-visible behaviour that is now unwanted. Once the dialogs stop overriding their UI state, probably in the shared TFixedDialog setup, which still needs a look, this test would fail, so it has to go.

I considered turning it around to assert that UISF_HIDEFOCUS is set. However, the starting UI state depends on the system's keyboard-cues setting, so such a test would pass or fail depending on the machine. Leaving the state to Windows means there is nothing reliable left to assert, so I am deleting the test rather than inverting it. The neighbouring tests, such as the close-box-cancels check and DefaultOutputFolder, don't depend on the focus state and stay as they are. Any helper or constant used only by the removed test should be checked and dropped if nothing else needs it.